When a user presses one-key repair and the sibling program is not installed, or its file disappears while the repair is waiting to restart it, the watchdog quietly gives up and the user is told nothing. The user should get a clear refusal in both cases. Routine background checks should stay silent.

Today SlotoneKeyRecover calls RefuseWithoutSibling("repair") and just returns when the sibling is missing. The repair also moves into Phase::Repairing and later goes through RestartSibling. That path calls RefuseWithoutSibling("restart") and returns false. The phase is Repairing at that point, and nothing reports the failure. So a repair the user asked for can end silently. The same happens if the sibling file is deleted between the click and the restart. I'll add a SigRepairRefused signal and emit it in both places. In RestartSibling I'll read m_phase before calling the check, so I know whether a repair is in progress. That lets the log say "repair" rather than "restart". A plain restart from the periodic check should not emit anything, because the status row already shows "未安装" (not installed).

The tests should pin down three things. SlotchechProcessExist must raise no refusal. SlotoneKeyRecover without the sibling must raise exactly one refusal and leave the phase Idle. If the file is removed while the phase is Repairing, a second refusal must arrive, the phase must return to Idle, no new "start" events may appear, and no new success may be reported. I still need to check that the phase actually goes back to Idle after RestartSibling returns false. Whatever listens to this signal, probably the UI, has to be connected to it.